Tuning the built-in Default engine's search is awkward. The leaf expansion threshold is a fixed constant in the search, so it cannot be varied with the other search parameters from the parameter string. Every search is also bounded only by time, so comparing two parameter settings on a busy machine gives noisy, unfair results. I want the expansion threshold to be settable like the other parameters. I also want an option to give each move a fixed number of games instead of a time budget, so that settings can be compared reproducibly.

Right now the search grows a leaf's children once `Knoten[k].N` reaches the file-level constant `AusbauAb`, which is 1. Nothing outside the source can change it. In `TSuche::Lauf` the early-stop check only runs when `budget_ > 0`. It takes `rest` as the remaining seconds and `proSekunde` as games per second so far, then asks whether the games still to come could overturn the leading move. Time is the only limit, so the number of games per move depends on machine load.

I'll move the threshold into the search parameters as `par_.AusbauAb`, with a default of 1 so behaviour stays the same, and drop the constant. For the game limit, I'll reuse the existing decision logic rather than add a separate loop exit. The check should run when `budget_ > 0 || par_.Partien > 0`. When `Partien` is set, `rest` becomes `Partien - runde` and `proSekunde` becomes 1, so "rest × rate" is simply the number of games left. The same "cannot change the choice" rule then stops the search early under either limit. When both are set, the game count wins. The condition must still respect a `Grund` that was already set, for example by the depth limit.

The parameter reader has to accept the two new names. A test should pin down that `Partien=N` stops at N games whatever the clock says, and that it can stop sooner once the leader is settled. It should also check that `AusbauAb` given in the parameter string delays expansion, and that defaults reproduce the old expansion at the second game.